When a record is reopened from the performance history, the full path stored in the index is used as it is. A copied or moved program folder then reads, or fails to find, the old installation's files. Each copy should read only the history files in its own folder. A stored name the store never writes should be refused as a broken record.

Today OpenPerformanceRecord takes PerformanceHistory[index].FilePath and hands it straight to exam::ReadExamFile. That absolute path was written by whichever installation saved the record. After the Data folder is copied elsewhere, the copy keeps opening the original's files while they exist and reports a broken record once they are gone. The fix is to keep only the stored path's file name and join it to AppPaths::PerformanceFolder(). Rewriting index.dat on load would not help with this. The name must be taken apart on both '\\' and '/', because records may have been saved on Windows. It must also be exactly the 32 upper-case hex digits that drawHistoryPath makes, so that "..", "index.dat", lower-case names, a trailing separator or a wrong length give nullopt and not some other file.

I declare this as HistoryFileOf in the header, which needs string_view, so the rule can be tested directly. The damaged-record message should name the file that was actually refused, and fall back to the stored path only when no name qualifies. Tests should cover a table of stored paths. They should also cover a copied folder that reads and refuses its own file while the original still exists, and that opens its own file after the original is deleted.